On the SDL back end, Hangul typed through the system input method comes out of order. SDL reports the Space or Enter that ends a syllable before the syllable it commits, so the say line gets scrambled or sent without its last syllable. Text must read and send in typing order, and tests need a way to reproduce this real event order.

Right now PollWindowEvent translates each SDL event and hands it straight on. The Space or Enter key-down that the input method lets through therefore reaches the line editor before the SDL_TEXTINPUT carrying the finished syllable. I plan to hold key events in an ordering step in the SDL window code, release them once the input method's text for those keys has arrived, and flush at the end of the poll loop. Text input start and stop should reset that ordering step.

To test this honestly, I want events to enter SDL's own queue. The headless window actions never go through TranslateSdl or the new ordering, so they would prove nothing. So this header declares PushSdlInput, with a small SdlInput kind enum covering key down, key up, text and editing. It takes an SDL scancode (not the PC set-1 code that ScanCodeOfSdl returns) and UTF-8 text. It returns false when no SDL window is open. The text is copied into SDL's fixed event buffer, which suits one syllable at a time. A test opens the window on the dummy driver and feeds compositions such as ㅎ, 하, 한, then Space before its commit, then Enter. It checks that the line reads in typing order and sends the whole text.